Saving an analysis with a large measurement set, say 100 000 points, produces a bloated file that is slow to write and slow to open again. Every number is its own JSON array element, and the fit set and both trends repeat the rates and pressures of points that are already stored among the measurements. The wanted outcome is a noticeably smaller analysis file that saves and opens faster. Every value must still read back exactly as saved, and the file must stay plain, readable JSON. This matters because engineers routinely work with long well-test records.

Today `documentObject` writes every list of doubles through `numbers`, which appends each value to a `QJsonArray`. The measurement table becomes an array of three-element arrays, one per row. The fit set and both trends, including those of a kept PI chart, store their own rates and pressures arrays in full. With 100 000 points that means several hundred thousand `QJsonValue` elements to build and then parse back. Most of those numbers are copies of measured points that the file already holds under "measurements".

I am attacking both costs. First, a numeric column becomes a single string of numbers separated by spaces. `std::to_chars` without a precision gives the shortest text that reads back to the same double, so values stay exact and short. A 32-byte buffer covers any double in that form, and the output is ASCII, so `fromLatin1` is enough. I prefer this over an array with `QString::number` at 17 digits, which is longer and still leaves one JSON node per value. I also prefer it over base64 binary, because the file should stay something a person can read and diff.

Second, a point set such as a fit set or trend points is usually a subset of the measurements, taken in order. For that case I store the 1-based measurement numbers as ranges, like "1-40 52 60-75". The matcher walks forward through the measurements, taking the next one whose rate and pressure equal the point exactly. If any point cannot be matched, the set falls back to explicit rates and pressures columns. This handles sets that are out of order, include points that are not measured, or differ by rounding. Duplicate measured points are matched greedily to the earliest one still available. That keeps both the order and the values, even if it picks a different twin than the user did. An empty set produces an empty "points" string, and the reader has to accept that.

The table is stored by columns, each column being its cells joined with line breaks. I am relying on typed or pasted cells never containing a line break, which the paste path probably guarantees, but I should confirm that. A row count is also written, because zero rows and one empty row both join to "", and the reader can only tell them apart by the count.

On the reading side, `JsonFieldReader` gains a columnar mode. In that mode `numbers` parses a space-separated string with `from_chars`, rejects non-finite values, and enforces `most`. `textColumn` splits a column and checks that it has exactly the expected number of rows and that no cell is too long. The code that restores the document still needs to decide when to switch columnar mode on, so that older array-based files keep opening. It also has to turn "points" back into rates and pressures by indexing the restored measurements. I still need to look at how the file marks its format, and at what happens when a range points past the measurement count.

Tests should pin down several things. Save and open must round-trip every double bit for bit, including awkward values. A fit set that is an ordered subset should be written as the expected range text, with single points and runs mixed. A set with an unmeasured point should fall back to columns. Empty tables and single-empty-row tables must stay distinct, and an older array-format file should still open. The new save and open benchmarks at 20 and 100 000 points should show the file size and time going down.